Output that cannot be written is mostly lost in silence. Only a broken pipe gets a message. A full disk or an I/O error says nothing, and the run still exits 0. A program that writes to more output files than the process may hold open starts failing its redirections once it runs out of descriptors. Writes to "/dev/stdout" or "/dev/stderr" do not go through the process's own standard streams, so their buffering and order differ from plain print output. File names also match regardless of letter case. Each failed output should be reported once with the system's reason and should make the run fail. Writing to many files should just work.

Today awk_put_end looks at ferror after a statement. It only complains when errno is EPIPE, and it skips SF_DEVICE streams entirely. Nothing feeds the process exit status. The errno it reads there is also unreliable, because flushing and other calls between the failed fwrite and the check can overwrite it. So I want each stream to remember its own failure: a lasterr field set in awk_putoutn when bytes are left unwritten. The report moves into awk_sfwritefailed, which prints the system's reason once per stream. A global awk_outputfailed records that output was lost. awk_outputstatus flushes stdout and stderr at termination, and the terminate hook turns a 0 status into 2 when output failed. A redirection whose stream cannot be obtained also sets the failure flag, because that statement's output is lost too.

For the descriptor limit I could raise the limit or refuse to open, but neither helps a program that really writes to thousands of files. Instead, when awk_openfile gets EMFILE or ENFILE, I close ("park") the least recently written output file and retry. That needs a lastuse clock per stream, updated by awk_sfused on every write. It also needs an SF_PARKED bit, because a record with a null fp and a kept name already means "exhausted", and parked must be told apart from that. A parked file is reopened for appending, never truncated again, and it must get the same buffering as a fresh one. That is why the buffering setup in awk_newsf is split out as awk_sfbuffer. awk_parkone takes an exception so the stream being written is never the victim. It probably should only pick plain files, not pipes or the standard records. If awk_unpark fails, it reports the problem and the output is lost. awk_stdoutrec and awk_stderrrec let "-", "/dev/stdout" and "/dev/stderr" resolve to the existing standard records. At the same time, names will compare exactly.

Tests should pin down the following. Writing to a full device prints one message and exits nonzero. A loop over more files than the descriptor limit ends with every file holding all of its lines, in order. Output to "/dev/stdout" interleaves correctly with plain print. "A" and "a" are written as two separate files.